Today the cleanup results offer every matching file, even files a package owns, files a running process has open, and files under folders such as .ssh, .git or node_modules. Removing those can break software or free nothing. The protected files should be kept off the list in Express and shown locked and uncheckable in Custom. The results page should have a line telling the user how many files were held back and why, and each locked row should carry a tip.

This header holds the resource ids for the results page's controls and the string table. For files that are never offered, the page needs a text control of its own and a set of strings. I give that label IDC_PROTECTED_TEXT, numbered 1100, away from the dialog-derived ids near 1049–1056 so it cannot clash. For the strings I keep one block at 370–377. IDS_PROTECTED_LEFT_OUT covers Express, where files are left out. IDS_PROTECTED_LOCKED covers Custom, where they are listed but locked. Both take a file count and a joined list of reasons. IDS_PROTECTED_REASON_COUNT formats each reason with its count. The reason names are package, in use and protected folder. A separate string counts the processes whose open files could not be read. The tooltip wraps a reason.

I use composable pieces rather than one sentence per combination, because any subset of reasons can apply. The ids must match the new entries in the string table, and the results page's UpdateProtectedText relies on them. A test should check that Express never lists protected files and that Custom shows them locked. Through the page, it can check that the line reports their counts.